Looking up an object by the text of a located field on a server should bring back its symbols in the same round trip as its name and values. Today they are fetched separately, which costs an extra query each time a name is resolved and then acted on. The symbols given must stay correct after a symbol's status changes.

Today objectsNamed returns the matching object ids and, when exactly one object matches, its name and field values in one query. OVwGetSymbolsByObject probably still reads symbols through collectSymbols, which steps a statement straight into OVwSymbolInfo records, so every lookup by name that then wants symbols needs a second trip. I plan to widen the query with a union of row kinds (0 for ids, 1 for values, 2 for symbols) and keep the symbol rows in a per-transaction cache, turnSymbols, next to turnValues. Splitting row reading (symbolRowAt) from list building (symbolList) lets one path serve both the cached rows and the fresh statement.

The risky part is staleness. The cache has to clear on any symbol change, which is why forgetSymbols and savepointRolledBack will also empty turnSymbols_. The set-status path needs a look to make sure it goes through forgetSymbols. The test in ListByValueFindsExactlyTheMatchingObjects should look the object up by name, check the symbol's status is Normal, set it to Critical and then expect Critical.